When a run is killed partway through saving the journal, its temporary save file stays next to the journal and is never cleaned up, so these files pile up in the data folder. Loading the journal should clear them out, but only when no other running copy could still be saving. The journal and unrelated files next to it must not be touched.

Right now, load() resets its state, checks whether the journal exists and reads it. It never looks at the folder around the journal. A save writes to a temporary file named after the journal plus a six-character part and ".new". If the process dies before the rename, that file is left behind, and nothing ever removes it. I can't delete these files on every load. Without the lock, another copy may be in the middle of saving, and the temporary file I see could be its live file. So the cleanup runs only when isLocked() is true, and it runs before the missing-file check, so a leftover still goes even if the journal itself is absent. Matching the pattern "journal.ovd.??????.new" through QDir with Hidden and System included keeps unrelated names like "journal.ovd.notes" safe.

The test should make sure an unlocked load keeps the leftover, and that a locked load removes it. It should also check that the journal's bytes and the unrelated file stay the same. The header comment on load() needs updating to mention this behaviour.